Two gaps in the level editor's selection tools. Cut, Delete and moving a selection leave the tile on the right mouse button behind. That is whatever the user last put there, so clearing an area quietly paints an arbitrary tile. They should leave the episode's empty tile (143 in episode 1), and the Edit menu should say so. Paste also always writes tiles and sprites together. Users need Paste Tiles Only (Ctrl+Shift+V) and Paste Sprites Only, so they can copy terrain without its enemies or the other way round. The floating preview should show only what will be written, and Undo should name the step.

Right now the select tool fills vacated cells with the right button's tile. The existing window test encodes this: after dragging a selection by (5, 2) it expects tile 9 at (2, 2), and after Delete it expects 9 at (7, 4). That value comes from the brush, not the level. A cleared area therefore depends on unrelated painting the user did earlier. The fix I want is a fixed empty tile that a new level of the episode is filled with: 143 for episode 1, and probably taken from the level's episode rather than hard-coded in the tool. Cut, Delete and Move should all use it, so a move leaves exactly what a cut leaves.

Because the behaviour changes silently for anyone used to the old rule, the Delete and Cut actions get tooltips that name the empty tile and its number. The test can find those actions by object name ("mnuEditDelete", "mnuEditCut") and check the tooltip text for "empty tile (143". That means the toolbox's actions need object names. I'll give every action made through the toolbox's helper a name rather than only the new ones.

For pasting I considered keeping a separate clipboard per plane. It is simpler to keep one copied block holding both planes and let the paste command choose which planes to write. The ordinary Paste writes both. Paste Tiles Only and Paste Sprites Only each write one, and Undo names them "Paste Tiles" and "Paste Sprites". While the block floats, the preview should draw only the plane that will land, blended half see-through over the level. Otherwise the user sees sprites that will not be written.

One edge case is clipboard text. A block of plain tile numbers carries no sprite plane, so Paste Sprites Only from such text has nothing to write. Filling with zeros would wipe the enemies under it. Instead it should show a message saying the numbers hold tiles only and not start a floating block. I'll add that check to the clipboard-text test, counting one prompt message and confirming nothing floats.

The new window test is data-driven with two rows: Ctrl+Shift+V for tiles, and triggering the sprites action directly. I copy the 3 x 2 patch from (2, 2)–(4, 3), which has sprite value 5 in its bottom middle cell. I float it at (12, 6) and compare pixels against the level picture. In cell (13, 7) I expect a half blend with tile 24 when pasting tiles, or with sprite picture 6 (skipping clear pixels) when pasting sprites. In the bare cell (12, 6) I expect tile 20 blended in, or the level untouched. I skip the outer pixel ring, because the block's outline runs over it.

Then I move the block to (30, 10) and press Return. Cell (31, 11) was given sprite value 7 beforehand. A tiles paste should make it tile 24 with 7 kept. A sprites paste should leave it at the empty tile with value 5. Finally, the Undo text must match the row. The lower-level edit-tools test should likewise switch its cleared-area expectations from 9 to 143 and check each plane choice alone.